The C++ sources follow no single layout. Include blocks are out of alphabetical order in places. Some switch cases put their body on the label line. Lines are wrapped early in one file and late in another, and access specifiers and initializer lists vary in style. This makes every review noisy, because real edits get mixed with whitespace churn depending on who touched the file last. I want the whole tree brought to one consistent, tool-enforced format. It must be purely cosmetic: no behaviour change, and the build and tests must stay exactly as they are.

Right now the run entry point in this file has several inconsistencies. Its includes put `<map>` before `<filesystem>` and `platform/core/image.h` before `platform/core/clock.h`. `ParseResult` cases are written as one-liners like `case ParseResult::kError: return Fail(error);`. The `if/else` inside the `kExit` case is compressed onto single lines. The `LevelIsBuilt` check and the `StartRecording` condition are wrapped even though they fit within the line limit the rest of the tree uses. The other sources have the same kind of drift: hand-wrapped argument lists, a misplaced own header in a test, an unindented `protected:`, and a stray doubled blank line.

The cause is just that nothing enforces a style. I don't want to fix these by hand, one file at a time, because that drifts again. The right move is to run the formatter over everything in one pass, so future diffs stay clean. That means accepting its decisions even where I would have chosen differently. One example is the `AddPresentListener` call here, which it now breaks after the opening parenthesis, while in the dump writer it breaks after the `=`. Another is the `struct sigaction oldInt {}, oldTerm {};` declaration, which comes out split awkwardly across a brace. That output looks odd but means the same thing. Hand-editing it back would only get reverted the next time the formatter runs, so I leave the tool's result alone. If it bothers people, it can be tidied later as a separate change.

The edge cases are about keeping the meaning intact. Reordering includes can expose a header that silently depended on something included earlier. So I need to check that every translation unit, including tests and benchmarks, still builds after the sort. That matters most where a test now includes its own header first. Moving case bodies onto separate lines must not change fallthrough. Each case still ends in `return` or `break`, so control flow stays the same. Comment alignment in the RLE test data shifts by a column, which is harmless.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is a formatting check that fails when a file drifts from the formatter's output, so this stays fixed. That check also needs to run over the test and support directories, not just the engine sources.